The window tests never check how the program reaches out to the desktop. Two cases need coverage. Starting an external program must run exactly the named executable, even when its arguments contain blanks or shell characters, and must report failure when the program does not exist. Copying a picture to the clipboard must put that picture there. Without tests, a regression here would go unnoticed.

The window test class covers menus, dialogs and cursors. Nothing in it exercises the command host's desktop calls, startProgram and copyToClipboard, which the frmTolvane context exposes through its host. I plan to add one test that builds the window with a temporary options directory and takes the host from w.context().host. For the launch case I run /usr/bin/touch with a single argument, a path in the temporary directory whose name contains a blank, a semicolon and "rm -rf x". If the file with that exact name shows up, the argument reached the program as one unsplit, uninterpreted argument, so no shell got involved. Starting happens asynchronously, so I wait with QTRY_VERIFY rather than checking once. Asking to start a nonexistent path in the directory must return false.

The clipboard may be unavailable in a headless or offscreen run, so I only compare when copyToClipboard reports success. The check fills a small RGB32 image with a solid colour, reads it back from QGuiApplication::clipboard(), converts the result to RGB32 and compares. The test file needs QClipboard included. The touch path assumes a Unix-like system, which probably fits where these tests run.